When I export every flight (a log or a CSV) while one flight has unsaved edits, the app first asks whether to save that flight. If I say Yes and, in the save dialog, pick the very file the export is about to write, under that name or another path that leads to it, the save goes through. The export then writes over it straight away, and the flight's edits are lost with no warning. The save should be refused with a clear reason, and I should be asked for another name, just as a one-flight log over the open log is refused today.

Today OfferChangedSession keeps FFileName, the target of the export of every session, and calls FWindow.AskSaveSession for the changed flight. That call runs a whole export of its own through ExportChosen, and once it returns, the outer file name is put back. Inside ExportChosen, the only name refused after the suffix check is the open log, and only for a one-session ".tlm", through OpenLogRefusal. Nothing relates the nested save to the file the outer export is waiting to write. So a Yes followed by that same file saves the flight there, and the outer export then replaces it.

I'll record the outer target in a new member, FPendingTarget, while the question is up, and have ExportChosen check it before OpenLogRefusal. This applies to every suffix and to one session or all, since any write there is lost. The refusal goes out through FMessages.Error, like the existing one, and the loop asks for a name again. I considered comparing against FFileName, but the nested export overwrites FFileName once a name is chosen, so a separate field is clearer. I'll restore both it and FFileName with a qScopeGuard, so they come back on every way out of AskSaveSession. The earlier value of FPendingTarget is saved and put back, not cleared, in case offers nest.

Comparing strings is not enough, because a different spelling, a relative path or a symlinked folder can reach the same file. SameFile already compares device and inode, but only when both files exist. The outer target often does not exist yet. So SameTarget uses SameFile when both exist. When neither exists, it compares paths after resolving the folder's links with QDir::canonicalPath, keeping the plain absolute folder if that fails, and then joining the file name and cleaning the result. If only one of the two exists, they are not the same file at that moment, and I return false. One case stays open: a link whose target does not exist yet, or hard-link style aliases before creation. I'll accept that for now.

The header needs the declaration and the member. The test file-dialog fake returns SaveAnswer on every call, so a refused name would be offered again and again and the test would never end. It should use the answer up with std::exchange, and OnSave can set a fresh one. The existing all-CSV export test answers Yes to the save question and then picks the export's own file, so it now needs OnSave to supply that same name again the second time.

Tests should cover both routes, the Export button and the flights menu, with a new target and with the open log as target. The first save picks the pending file and must bring the refusal, then a second dialog. After that, naming a different file saves, and a cancel falls back to the next question. Nothing may be written beside the target before the answers, and once the flight is settled, clicking between flights must raise no more questions or dialogs.